In the print window, the row indicator next to the list should always name the row that "-> Kijelölt sor nyomtatása" will print. Today it is only reliable for some ways of choosing a row: dragging across the list, or moving with Down or End, can leave the indicator pointing at a row the print will not take. Wanted: however a row is chosen (drag down or up, arrow and End keys, plain click, shift-click), the indicator shows that row. A ctrl-click that leaves nothing selected should leave the indicator unchanged. Otherwise users print a row they did not mean to.

The existing RowIndicator test only sets the row through setListIndex, so it checks the label's format and not how the label follows the user. From the complaint, the indicator is probably refreshed by a click-like handler. Any gesture that changes the list's row without going through that path leaves Label9 stale, while listIndex(), which the print uses, has already moved. Examples are a press and drag, a key press, or a shift-click. The same fault probably shows in the editor's probe box and dialog name, which are fed from the same kind of list. So the fix belongs in how the list reports that its chosen row changed, not in each window separately.

One option is to add a key handler here and a mouse-move handler there, one per gesture. That only works for the gestures I remember to list. I would rather tie the indicator to the list's own change of current or selected row, so that every gesture reaches it through one place. The label's format stays as the existing test expects: the row number, then the part of the key the row falls in. The indicator has to settle on the row a drag ends on, not the row it started from. Upward drags matter as much as downward ones.

The edge cases are what the new test walks through, on a twelve-row key. A drag from row 2 to row 6 shows " 6 / 2", and the print takes row index 5. Down then moves it to 7. A drag up from 7 to 3 gives " 3 / 1". A shift-click on 9 gives " 9 / 3". A plain click on 1 and End give the ends of the list. A ctrl-click that unselects row 12 must leave " 12 / 3" on screen while listIndex() becomes -1, so a gesture with no selected row does not blank or move the indicator. A final short drag from 4 to 5 checks that the indicator recovers after that.

The test has to drive real events. The window is shown and exposed, and presses, moves and releases go to the list's viewport at each row's visualRect centre, with the drag stepping through every row in between as a hand would. Each step is a named gesture paired with the expected Label9 text and listIndex(). Both are checked after every step, with the step's name streamed into the failure so a broken step is easy to find. The steps are stored as std::function, which needs the functional header.